The modal tests carry a case that fixes what unscripted requests get back (OK for an app message, No for a Yes/No question, Cancel for a dialog run) and that the first request's caption is the app name. That default is not meant to be a contract the suite locks in, so this case should go. Similar extra cases in other test files go at the same time.

Today TestModal ends with unscriptedRequestsGetTheAnswerThatChangesLeast. It builds a CModalScript with nothing queued and makes three requests: CModal::AppMessage, CModal::Message with YesNo, and CModal::Run on a COpeningDialog. It expects IdOk, IdNo and IdCancel, expects Unscripted() to be 3, and expects the first recorded caption to equal CModal::AppName(). That pins down the fallback answer policy, the unscripted counter and the caption default all in one test. Any change to how an unscripted request is answered would break it, even where scripted tests still pass.

I am deleting the whole case rather than loosening its asserts. Any weaker version would still fix one of those choices. The test before it, which resets CModal::SetAnswerer(nullptr), stays as it is, and QTEST_MAIN(TestModal) needs no change. I should still check whether another test relies on unscripted counting or on the AppName caption. If none does, that coverage is gone, and that is what I want. The deal-odds and neighbour-count cases in other files go for the same reason.